An index row today has no record of where it sits in the index table, which indices-bar button shows it, or which row of the index view displays it. The window side also has no locked way to change an entry. Routing feed updates to the index windows needs both.

Right now IndexRecord holds the values, ticks, kind, flag, stamp and an opaque gridRow pointer. It says nothing about the row's own position or which UI element shows it. IndexTable only lets the feed change a row, through update, found by feed code, under m_mutex. The new sink code in MarketFeed wants to send each changed row to its boxes by position, and indexUpdated skips any row whose number is negative. So I'll add number, which defaults to -1 and is set by assign from each entry's index. I'll also add button and gridRowNumber, both -1 while unused, so the bar and the view can find their slot.

For the window side I'll add change(number, fn). It works like update but looks the row up by number, refuses an out-of-range index, and runs under the same lock. Indexing by number beats searching by feed code because the windows only know positions. Tests should check that assign numbers the entries in order and that change rejects negative and too-large numbers.